When a save stages a whole folder, the journal records only that folder's identity. If recovery later finds the staged folder, it cannot tell whether the folder still holds what was written. The other problem is that a save ignores whatever earlier sets of this same user left behind in the folder: unfinished or stranded staging folders. They sit there until some later opening deals with them or refuses them.

The wanted outcome has two parts. First, a staged folder is carried out only when it holds exactly the files recorded, with their sizes and checksums, and nothing else. Second, each save first finishes or rolls back this user's earlier leftovers. An unfinishable one that the new set fully replaces should no longer stay behind.

Right now `RecordContents` reads back only files the caller adopted: it collects unrecorded `Kind::File` entries and hashes them on the work threads with `ContentOf`. For `Kind::Folder` entries it only stats the staged folder and keeps device and inode. `Commit` then writes each folder into the journal list with that identity alone. `StagingFolder` takes the folder, fetches the user key, and goes straight to picking a fresh staging name. Nothing there looks at staging folders that earlier saves of this user left.

For folders, identity is a weak check. The same directory can have had its contents changed, so recovery has nothing to compare against before it swaps the folder in. I want each staged folder's line to carry its files: name, size and checksum for each one. I will fold the folder reads into the same `RunTogether` pass as the file reads, so they run in parallel. The simplest way is one `read` vector indexed across both the unread files and the folders, with indices at or past `unread.size()` meaning folders. `set_journal::FolderFilesOf` returns nothing when the folder holds anything other than regular files of one name each. That case has to fail the save the way an unreadable file does: roll back, then report the folder with "を書き込めません". `Fail` probably throws, so the folder message must come before the file one. The entry gets `files` and `listed`. The journal form moves to 3, and older lists stay readable for journals changed before each form's end. Parsing caps a folder at 10000 files and requires names in strict ascending order.

For leftovers, I could keep letting only openings handle them. But then one crashed save makes every later save run into the same debris. Instead, `StagingFolder` will call `FinishEarlierSets()` once the folder is held and the key is known, before anything is staged. That follows the same finish-or-roll-back rules as recovery, limited to this user's sets whose owners are gone or which this process closed. Anything not this user's is left alone.

One case is subtle: an earlier set that cannot be finished. Deleting it before our own commit would lose the only record of a half-applied state. So it stays in `leftovers_`, and only after `done_ = true`, past our commit point, do I call `ClearReplacedSets()`. Even then it goes only if our set replaces or removes every target the old one names, because only then does our journal bring the folder to a whole set. Otherwise it stays for openings to refuse. This has to happen before `RollForward`, in the section where nothing rolls back.

Tests should cover several cases. A staged folder with an extra file, a changed file, or a subfolder must be refused on recovery. A folder containing a non-regular entry must fail the save with the folder message and leave nothing touched. Version-2 journals must still be accepted only inside their window. A save after a crashed committed set must finish that set first. An unfinishable leftover must disappear only when fully superseded and must survive otherwise.